The header for the SQLite-backed ADO layer does not say how to write schemas for its databases. People porting Access schemas cannot know which column type names behave correctly. For example, MEMO silently turns text like "007" into a number. They also cannot know how a computed view column gets its kind. This should be documented where people look first.

The header comment today explains the Access-like behaviour: NOCASE collation for `=`, LIKE and ORDER BY, foreign keys, and WAL with a busy timeout. It says nothing about how to declare columns. That matters because SQLite picks an affinity from the declared type name. MEMO, the natural Access name, gets numeric affinity, so text such as "007" would be stored as 7. So I want a short schema guide in the same comment block. Text is TEXT(n) or LONGTEXT with COLLATE NOCASE. Yes/no is YESNO NOT NULL DEFAULT 0, stored 1/0. After that come LONG, DOUBLE, CURRENCY, DATETIME as ISO-8601 text, OLEOBJECT, and INTEGER PRIMARY KEY AUTOINCREMENT for autonumbers.

View columns computed by an expression have no declared type. I need to document the _ColumnTypes(ObjectName, ColumnName, TypeName) table, with an example such as ('qData', 'ValueOriginal', 'TEXT(255)'). I also need to say what happens without it: the column takes the kind of its first value, and a long text when that value is text or null. I'll check these statements against the field-mapping code. The new benchmark schema and the existing test schema already follow these conventions, so they serve as examples. This is a comment only, so no test is needed.